Two tests, one for the I2C EEPROM protocol and one for the user programmer's 24C16 part, each capture a pin trace of a Program All as a VCD file. Each then decodes it with sigrok-cli and parses the decoder output to recover the bytes written. The capture, the sigrok invocation and the parsing are copied between them, and the two parsers are written differently. I want one shared way to get the page headers, the data bytes and the raw decoder text from a traced Program All, so both tests stay consistent and a failure shows what sigrok printed.

Today both tests do the same thing. They turn off `rig.options.Verify`, open an ofstream on a temp-dir VCD and attach a `PinTrace` with `Board().SetTrace`. They run `Operations::ProgramAll` through `rig.Runs`, detach the trace and call `Finish`. Then they run sigrok-cli with `vcd:compress=1000` and the i2c decoder annotating address-write and data-write. They walk the output line by line. The I2C test keeps each "device address plus first data byte" pair as a header and treats an address with no data as an unanswered poll. The user test only uses an `addressed` flag to drop the word-address byte. Both reach the same written bytes, but only one collects headers, and only that one deletes the VCD afterwards.

I'll move the capture and parse into a shared test header, `i2c_trace.hpp`, exposing `TracedI2cProgramAll(rig, filename)` that returns an `I2cWrites` with `bytes`, `headers` and `decoded`. I'll use the header-collecting parser, since it covers both needs. Polls, meaning an address followed by another address, must leave no header and no byte. The first data byte after a real address goes into the header as "AA WW", and later bytes append to `bytes`. The helper should probably also own the VCD's removal, so the user test stops leaving files behind. Keeping `decoded` lets both tests print the first 2000 characters of sigrok output when a size check fails. The user test gains that message on its size expectation.

Both test files then drop their own sstream, vcd_writer, lifecycle and run_command includes in favour of the new header. That header has to bring in what the tests still use, such as `RunCommand` for the sigrok-cli skip check and `LifecycleRig`. The I2C test keeps its 128-header check against the 0x50 + page/16 and page*16 pattern and its byte comparison. The user test keeps comparing `bytes` against the slot's `CodeBuffer` up to `CodeSize`. Neither test should change in behaviour beyond that.